The quote saver's "saveQ.txt" settings are read and written against an implicit, process-wide data folder. Callers and tests cannot say which folder to use. Loading and writing these settings should work against a data folder the caller hands in, so each document and each test uses its own.

Today LoadSaveSettings and WriteSaveSettings take no arguments, and the file path comes from ResolveDataPath(kFileName) alone. The location therefore depends on whatever shared state that resolves against. That is why the settings tests and the fuzz read-back can write into a test folder and then have no direct way to aim the read at it. I am giving both methods a const DataFolder& and resolving the path through ResolveDataPath(folder, kFileName). The alternative of setting a global folder before each call would keep the hidden coupling. The fuzz harness already has doc.dataFolder(), and the hosts load and save are being given a folder the same way, so this matches.

In this test file, the dialog round trip and the hand-written and damaged-file cases need to pass folder.data() to LoadSaveSettings. They must then check the fields that come back from the file in that folder. The damaged-file case matters most here: it starts with a stale extension. The fields that come back, including layout and header line, need to be checked against the file written in that same folder, not against another location.